When the syllable-versus-sound timing check fails or drifts, its summary says only how far the lit syllables fall from what the recorder heard. It cannot say which side is at fault: the engine lighting syllables late, the song starting late, or the PulseAudio recording stream misreporting how much it holds back. I want each run to also print how late syllables light against their song times, counted from the moment play was asked for, when the song is first heard after that moment, and what the recorder reported holding back (median and worst), so a bad run can be pinned to one side.

Right now the recorder thread reads pieces of `pieceFrames` stereo frames with `pa_simple_read`, then asks `pa_simple_get_latency` how much the stream holds back. It adds one piece's duration and stamps the piece's start as `now - back` in `m_pieceAt`. That latency is used once and then dropped. In `main`, every lit syllable is matched to an onset near the frame where its syllable should sound, and `late` and `apart` are computed from `l.at - recorder.atSink(heard)`. Every number printed is a difference between two clocks: the engine's lighting and the recorder's back-dated stamps. If the median is off, I cannot tell whether the lighting moved or the recorder's idea of its own latency moved.

To split the two, I need a reference that belongs to neither. The play command is the one moment both sides depend on. So I take `Clock::now()` just before `music.playSong(sound)` inside `playAndLight` and hand it out through a new `Clock::time_point *played` parameter, leaving the return value as the lit list. An out-parameter keeps the single call site simple. I could return a pair or struct instead, but that would churn the `lit` declaration for no gain. Setting it after the lighting callback is hooked up but before `playSong` means the reference is as close to the real start as the test can get.

From that reference I derive two engine-side figures and one recorder-side figure. The first is, for each lit syllable, `(l.at - played)` in ms minus `1000 * l.sungSeconds`, its lateness against the song's own time, with the median printed. The second is `recorder.atSink(start) - played`, which is when the recording says the song became audible. The `start` there is probably the onset frame the test already finds after the quiet lead-in. The third comes from keeping the per-piece latency. I store `pa_simple_get_latency` into a new `m_latencyUs` vector, sized alongside `m_pieceAt` in the constructor, and compute `back` from that stored value so the stamp and the report cannot disagree. The accessor `latenciesMs()` returns the values in milliseconds and I print their median and maximum. A spike in the maximum against a steady median would point at the recorder rather than the engine.

The read loop may stop early, either on a read error or on `stop()`, so not every slot gets filled. `latenciesMs()` therefore walks only while `m_pieceAt[i]` differs from a default `Clock::time_point`, and stops at the first unread piece. Zeroed trailing latencies would otherwise drag the median down. Storing the latency as a double and casting back to `int64_t` for the microseconds arithmetic loses nothing, because the value is an integer count of microseconds well inside a double's exact range.

Nothing else in the pass or fail logic changes. The existing summary line and its bounds keep their meaning. The new line is diagnostic and is printed before it, indented so it reads as detail beneath the result. `playAndLight` has only this one caller here, but any other caller would need the extra argument, which is worth a quick search.

To check the result, a healthy run should show `litAfterPlay` near the same figure as the heard-from offset, since both count from the play command. The recorder's median and maximum latency should also stay close to each other. If I deliberately delay the lighting, only the first figure and the existing lit-against-heard numbers should move. If I perturb the recorder's latency, only the recorder figures, the heard-from offset and the existing lit-against-heard numbers should move.